The helper that predicts the numbered file names obabel -m writes gets some paths wrong. A "*" with a ".gz" ending ("a*b.sdf.gz") and a ".gz" that is not at the end ("x.gzip.sdf") are two examples. Predicted names must match obabel's real files so that existing-file checks and compressed splits work on the right names.

Today splitOutputNames handles a "*" by putting the number there and moving the "*" before the last "." of what follows. For "a*b.sdf.gz" that gives "b.sdf*.gz", but obabel writes "a1b*.sdf.gz". Without a "*", it only skips a ".gz" that closes the path. For "x.gzip.sdf" it splits at ".sdf", while obabel finds the last ".gz" anywhere and looks for a "." before it. None is found there, so the number goes at the very end. The cause is that the code guesses obabel's results instead of following its steps. I will follow them on the whole path, folders included. First I insert a "*" before the "." that precedes the last ".gz" (or before the last "." when there is no ".gz", or at the end when there is no "." at all). Then the number replaces the first "*". With a leading ".gz", gz - 1 wraps round, so rfind searches the whole path. That happens to match obabel, and I will note it.

The header comment has to say this: the last ".gz", not a closing one, a second "*", and that folders count. std::min is no longer needed, so the algorithm include can go. The existing test runs obabel -m over a list of names and checks that files 1 and 10 exist under the predicted names. I will add "m*x.sdf.gz" and "x.gzip.sdf" to that list. The compressed-split path probably relies on these names too, so it is worth checking there.